Every visualisation view implements its own setRoot and root, with its own copy of the stored node. The copies drift apart: some ask for a new height after a change of root and some do not. I want one shared behaviour for showing a node. A view whose height follows its width must always ask for its new height when the root changes.

Right now VisualisationView declares setRoot and root as pure virtual. So each mode (flame graph, bubbles, nested tiles, folder cards, mind map, sunburst) keeps a DiskNodePtr m_root and writes the same setRoot: store the node, then call relayout(true). Only the bubble and folder-card views add updateGeometry(), because their height depends on their width. That is the duplication, and it is also where a new view could forget the geometry step. I'll move m_root into the base and make setRoot non-virtual there. It stores the node, calls relayout(true), and calls updateGeometry() only when hasHeightForWidth() is true. root() becomes an inline accessor.

I'm not keeping setRoot virtual with a default, because no subclass needs anything beyond relayout. The subclasses then lose their overrides and their m_root members, and their relayout code calls root() instead. The mind map view also caches the root's name, size and text width. Those members have to go, and rootTitle has to come from the shown scene, which probably needs a careful look. A test should set the root on a height-for-width view and check that the geometry is updated. It should also check that a null root shows nothing.